When unpacking the game's resources fails because a file cannot be written, for example on a full disk, the unpack only adds a note saying "cannot write" and moves on. It should stop and report which archive entry could not be written and why. When the disk is full, it should tell the user to free space, and it should clean up what was already unpacked.

Today torPAK::SaveFileFromPAK does three things in one call. It finds the entry, checks it against the archive size and reads it, then closes the archive and passes the bytes to WriteWholeFile. Its error is a plain string. So the extractor cannot tell an entry that is itself at fault, which is fine to skip, from a write failure that should stop the unpack. It also cannot get the errno it would need to recognise a full disk. I want to split the read step out into ReadEntry, which fills a caller's vector and keeps the same error text for a bad index, an out-of-range entry or a failed read. Callers can then write the bytes themselves through WriteBytes and keep the std::error_code. I keep SaveFileFromPAK as a thin wrapper so any existing callers still work.

The explicit archive.close() goes away because the stream probably closes itself at scope exit. data.resize replaces building a new vector, so a reused buffer gets its size set correctly. ExtractEntry has to switch to ReadEntry and report the write failure code. Tests should check that a bad index fails in ReadEntry with no output, that the bytes read match the entry, and that a write to /dev/full gives an error code that IsDiskFull treats as a full disk.